The data-file loaders for item classes, monster classes and item modifiers each carry their own copy of the same load-then-report-errors routine and the same look-up of a named code with an invalid-value report. These copies can drift apart. The loader base should offer this behaviour once, and each loader should keep reporting errors exactly as it does now.

Right now every loader runs Execute_Load, checks Get_Error_List, and then either copies the errors into a caller's TString_List or calls Show_Data_File_Errors with its own heading and file name. The item modifier loader also reads "Modifier Type" by hand. It calls Get_Field_Value with reporting on, then Find_Code over Modifier_Type_Names between the prefix and suffix bounds, calls Report_Invalid_Value on a negative result, and falls back to 0. I am putting both patterns on TData_File_Loader. Execute_Load_And_Report takes the heading and an optional error list and returns true only when Error_List_ is empty. Read_Name_Code takes a table plus first and last bounds and returns a uint8_t, 0 on a miss. TData_File_Loader.cpp then needs Messages.h and NameTables.h, and the callers can drop Messages.h.

I keep the behaviour the same on both paths. A caller-supplied list gets the errors and nothing is shown. With no list, the dialog uses File_Name_. An unknown name still gets reported and becomes 0. The class-list Load_From_File bodies go through a shared Load_Classes, and the file-name short-circuit, Clear and the Put/Add/Pick helpers probably move into a common base, which still needs a look. Tests should cover an empty error list returning true, errors landing in a supplied list, and an invalid modifier type producing both a report and code 0.